The collision and lookup tests build their small worlds by hand from linked octree nodes and pointers to colour records. The world is moving to a compact octree, so these fixtures must build the same worlds in that form, or the tests stop compiling and cover nothing.

Today `EmptyWorld` holds a default `OctreeNode` root, which is an empty world. `OneCubeWorld` links a `cube` node as the root's child 1, points its `leaf` at a `color` member, and `makeDataVoxel` overwrites that colour in place. In the new form, nodes are words in `tree.nodes` and records live in `tree.colours`, so there is no node object to keep as a member and no stable pointer to hand out. I could write the new record straight into `colours` at a known index, but that index is a detail of how the tree is laid out. Rebuilding the whole tree with `cubesAtOctants`, using the data-voxel record, keeps the fixture independent of the layout.

The tests still need to refer to "the cube". So `cube()` finds it with `locate` at its centre, (0.25, 0.25, 0.75). That point sits in octant 1, with x and y in the lower half and z in the upper half. Removal only clears the record's flag, so the node stays in the tree. The same call should therefore return the same cell after a knock-out, and `leaf()` should then be null. Every test that used `world.cube` or `world.color` has to move to these accessors, and every one that used `world.root` to `world.tree`. The tests should pin that the cube starts out with a leaf, that the leaf is gone after removal while the cell is unchanged, and that a data voxel carries its index in `r`.